When a socket thread is destroyed, it wakes the waiting HTTP client while still holding the lock that hand-over and give-up share. The client wakes, immediately blocks on that same mutex, and waits again until the destructor lets go. This adds needless contention to every request's completion. The client should be woken only after the lock is free.

Today CHttpSocketThread's destructor takes link_->mutex, hands the response body and status code to link_->holder if the thread finished and the holder is still there, then clears holder and sets workerGone. It calls changed.notify_all() while the guard is still in scope. A client blocked on the condition variable wakes but cannot reacquire the mutex until the guard is released, so it sleeps a second time on the lock. The fix is to put the hand-over and state updates in an inner block and notify after that block closes.

The notification does not need the lock to be correct. workerGone and holder are written under the mutex, so a client that checks its predicate under the lock either sees them set or has not yet started waiting and will see them when it does. The destructor only touches link_ afterwards, so link_ must stay valid until notify_all returns. That probably holds if it is shared between the two sides, but it needs a look. A test should cover a client waiting at destruction getting its result, and a client that gave up getting nothing.